When a stream is loaded into all its documents, splitting the text into per-document parts for source() parses the whole stream a second time just to find where each document starts. That second parse is wasted work on large inputs. The places found during the load should be reused.

Right now stream_parts(text, documents) calls StreamDocuments::of(text), which reparses the text to get the document places. It returns none if that parse fails, then checks that there is one place per document. parse_all_docs_text has already loaded the stream through load_all. So when source parts are wanted, the text is parsed twice. The load can note each document's place, with its gap_before, in a DocumentPlace vector it is handed. I want stream_parts to take those places directly.

I'll split the function in two. A new overload takes the places and keeps the existing splitting logic. That includes the rule that no places with one document gives a single part covering the whole text, and that a count mismatch or zero documents gives none. The old overload stays as a thin wrapper that parses, for callers without places. The place type becomes DocumentPlace, declared in the header via document_places.h. The header comment has to stop saying the text is parsed. A test should check that both overloads give equal parts for multi-document streams, for comment-only text, and when the places count does not match.